Building the test file with shadowing warnings turned on (and possibly treated as errors) produces complaints at every parameterized suite instantiation that supplies a custom test-name generator. The tests themselves are fine, but the warnings clutter the build or break it under stricter flags. The wanted result is a warning-free build with the same test names generated as before.

Each of the four instantiations (CalcKeys, EuroKeys, CalcEuro, CalcExecCases) passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a parameter called info and returns std::string(info.param.name). GoogleTest's macro probably wraps that generator inside a helper function whose own parameter is also named info. The lambda's parameter then shadows the outer one, and -Wshadow reports it once per instantiation. The test logic is sound; the only problem is the clashing name.

The smallest fix is to rename the lambda parameter in all four places to something the macro is unlikely to use. I pick caso and use it consistently so the generators stay identical. Other options would be suppressing the warning with pragmas or moving the generator into one shared named function. Pragmas hide real shadowing elsewhere in the file, and a shared helper is a bigger change than a name clash needs. The body keeps returning the case's name field unchanged, so generated test names stay the same, and so do filters or reports that depend on them. No new tests are needed. The check is that the file compiles cleanly with shadowing warnings enabled and the listed test names are unchanged.